The score of an immediate win is computed in several places with its own copy of the formula: a private helper in the opening book, and an inline expression in the move audit. These copies can drift apart. There should be one shared definition, owned by the solver, that every caller uses.

The opening book file has its own anonymous-namespace WinNowScore, which returns (kCells + 1 - MoveCount) / 2. Search calls it when the side to move can win next. The move audit does the same sum by hand. For a finished game it writes -(kCells + 2 - moves) / 2, which is minus the win-now score of the position one disc earlier. The solver is where scores are defined, alongside kMinScore and kMaxScore, so a static constexpr there, taking a move count, fits best. I take an int rather than a position because the audit needs the score at MoveCount() - 1, and it has no position object for that count.

In the book, I delete the local helper, include solver.h, and call Solver::WinNowScore(position.MoveCount()). In the audit, I negate Solver::WinNowScore(at.MoveCount() - 1). That is arithmetically identical to the old expression, so the scores do not change. A test should check that the book and the audit still return the same scores for positions won on the next disc, including a game that ends in a win.